Several arena test suites each keep their own private helper for counting enemy riders in the object list. The enemy tests also count eggs with an inline loop. This duplication should go. The shared arena test fixture should offer one way to count objects of any kind, so that rider, egg and similar checks read alike and are written only once.

Right now EnemyTest and ClashTest each define a static Riders() that walks Objects.ObjList.Each() and tallies entries whose ID is Obj::kEnemyRider. The unseat test in EnemyTest then counts eggs with a hand-written loop of the same shape. All three do the same thing with a different kind constant, so the natural home is ArenaFixture. Both suites already derive from it, and it already holds helpers such as Frames and ParkRider. I'll give it a static CountObjects(int kind) that takes the kind as a parameter, because a rider-only helper would leave the egg loop in place. The fixture source then needs the object header included.

The behaviour of the tests must stay the same. The unseat test still loops up to 40 frames while any rider remains. It then expects zero riders, a score of 1500, three lives, exactly one egg, and an upward bounce. ClashTest keeps expecting 0 or 1 riders depending on the outcome. Other local counting loops, such as the one in the headless crowding code, probably deserve a look later. They are not test fixtures, so they stay out of this change.